Every CLI verb parses its numeric arguments, such as --histogram and --threshold, with its own hand-rolled std::from_chars block, and the blocks have started to differ. Numbers should be read one consistent way across all verbs, with the same rejection of malformed input.

In the convert verb, --histogram takes the next argument and runs std::from_chars straight into parsed.histogram. It rejects the value when there is an error code, when characters are left unconsumed, or when the result is below 1. The export, windows and search verbs have near-copies of the same block, and peak and measure each keep a private helper, parseInt and thresholdIn. The copies have already drifted: only some of them check the lower bound. I want one shared parseNumber<T> that returns an optional, so each call site only decides what range it accepts.

For convert I keep the range check where it is: a missing result or a value under 1 still returns nullopt. Only after that do I assign parsed.histogram, so a bad value no longer gets written into the struct before being rejected. The charconv include goes away. Tests should pin down that "0", "-3", "12x" and an empty string are rejected, and that "5" is accepted.